When a link produces more output sections than a symbol's section-number field can hold, the linker still writes the output, and some symbols end up with section numbers that don't fit their signed 16-bit field. The output is silently wrong. The link should fail with a clear error instead. That error should name the section count, the symbol, its file, its section and that section's number. A link whose symbols all land in representable sections should keep working.

Today buildOutputScnNum numbers the output sections (.cinit, the stack and every input section name) and returns true. It never checks whether a symbol's section lands beyond what n_scnum, a signed 16-bit value, can hold. The section count on its own isn't the problem. An output with 32769 sections is fine if no symbol refers to a section numbered above 32767. So refusing outright whenever the count exceeds the limit would reject valid links, such as the one where b.o comes first and "v" gets number 1. I'll therefore add a check after numbering, checkSymbolScnNums. It returns early when stripping, since no symbols are written then, and when the count is within kLargestSymbolScnNum. Otherwise it maps only the over-limit section names to their numbers. It then walks each input's symbols, skipping n_scnum of zero or below (undefined, absolute, debug), and looks up each symbol's section by name. It reports the first symbol found there and stops, so the error appears once.

The test needs 32769 output sections. It builds a.o with 32767 empty data sections, and b.o with section "v" and an external symbol "last"; with .cinit that makes 32769. With a.o first, "v" is number 32768, and the test pins down the exact single error line and exit status 1. With b.o first, the link succeeds, the output has 32769 sections, and number 1 is "v".